When the user manual is printed to PDF, its pictures come out at whatever size they carry, which can be too large for the page beside the text. The pictures should appear at a consistent width that sits comfortably next to the text, roughly half the text width, so the printed manual reads cleanly.

The program loads the manual into a QTextDocument and registers each picture as an image resource under its name. It sets the title and then writes the PDF through a QSaveFile. Nothing sets a size on the image formats, so each picture lays out at its own size. A large screenshot then overflows or crowds the text. The fix belongs at the document level rather than in the pictures themselves. I will walk every block and every fragment. For each fragment whose char format is an image format, I copy that QTextImageFormat, set its width to a fixed value of about 260 document units, and apply it back with a QTextCursor that spans exactly the fragment's range.

Setting only the width, not the height, probably lets the height scale in proportion, so the aspect ratio is kept. The change applies the same width to small pictures too, which may enlarge them; that is acceptable for a uniform look. The formats are changed while the fragments are still being iterated. That needs a check: changing a char format should not split or shift positions, but the result is worth confirming. A test should check that every image fragment in the printed document ends up with width 260 and that text fragments are untouched.